The benchmark's query descriptions are too vague. Labels like "on some pages" and "on a few pages" do not say how often each made-up word actually appears. People reading the timing output cannot relate speed to term frequency. The labels should state the rough page ratio plainly.

The benchmark's main builds a list of CQuery entries. Each entry pairs a query string with a human-readable description and an expected-match flag. The words from MadeUpWord(1 << 4), MadeUpWord((1 << 9) + 3) and MadeUpWord((1 << 14) + 11) have fixed frequencies in the generated corpus. Their descriptions, "on some pages", "on a few pages" and "rare and common", hide that. I want each label to give the actual ratio: one page in 7 for the first word and one page in 200 for the second. The third describes the mixed query as a rare word combined with river. "On none" becomes "on no page" so it reads the same way.

Only the description strings change. The queries and the true/false expectations stay as they are, so the measured work is unchanged. I still need to check the corpus generator to confirm the 7 and 200 figures match how pages get these words. Otherwise the labels would mislead. No test beyond rerunning the benchmark and reading the output is needed.